The simulator's main routine has grown into one long function that handles help and version, opening the output files, playing, the table, the files and the exit status all in sequence. It is hard to read and to change safely. The chart also works from the raw tallies and recomputes each row's rate, interval and expected value on its own, separately from the table and the CSV, so nothing guarantees that the three agree. I want the chart to draw from exactly the rows the table and CSV print. The run's behaviour, messages and exit statuses should stay as they are today.

Today runSimulator does everything inline. It prints help or version and works out that exit status, including 128 + SIGPIPE on a closed pipe. It checks that no two of --registro, --csv, --grafico and --hoja name the same file, then opens them. It plays the class's games, the odds or the simulated runs, and prints the table to standard output, or to standard error when the CSV goes to "-". It writes the CSV, the record, the sheet and the chart, and finally sorts out the flush, EPIPE, interruption and signal status. Alongside the ReportRow vector it builds a parallel vector of ChartPanel, each holding a door count and its tallies. The chart code then calls reportRow again to get each interval and Simulation::expectedRate to get the expected rate, so the chart has its own copy of the numbers.

That is the real cause of the drift risk: there are two representations of one result. I'll make the rows the single source. The only thing the chart needs that a row lacks is each tally's course, so the played result carries that as a second vector aligned with the rows. drawChart and chartImage then take rows and courses, and the panels are grouped inside the chart code. Keeping panels and merely adding rows to them would leave the duplication in place. In the simulated loop I'll take the tallies by non-const reference so the course can be moved out. That move happens only after reportRow has been built from the tally, so the row is unaffected. In the class case the course is copied. On the chart side, ChartPanel holds rows, the local interval helper goes, and drawPanel reads strategy, expected and played straight from the row. paintBars groups with empty courses, so the grouping must tolerate that. I still need to check that ReportRow carries strategy, host, switchPercent, played and expected for every caller.

For the rest I'll split the steps into separate functions, one each for:
- help or version,
- opening the outputs (returning the message rather than printing it),
- playing,
- printing the table,
- writing the files,
- finishing the exit status.

The caller appends the newline and returns badInput, so the same-file and cannot-write texts stay identical. The files travel together in a small struct. The played games and the asked count travel in the played result, with the thread count computed only on the simulated path, where it is used.

Some edge cases need care. "Cut short" was a bool, but interruption is non-empty exactly when cutShort is true. So printTable and finish can test interruption's emptiness, which is equivalent to the old test. The odds path produces no rows and no courses and still passes the odds pointer to the chart. Each row's per-row cutShort flag (dealt < options.games) must survive. The out.flush() before the files stays in runSimulator, because one of the files may be /dev/stdout. The ordering in finish stays as it is:
- the flush error is reported only when it is not EPIPE and no signal was caught,
- a non-zero status returns early,
- then SIGPIPE is re-raised,
- then the interruption note is printed,
- then 128 + signal is returned.

Tests should pin down several things:
- The chart's rates and intervals match the table's for several door counts and both strategies.
- Courses stay aligned with rows when several door counts are played and when the run is cut short part way through.
- A class run and an odds run still produce a chart.
- The same-file message and its exit status are unchanged.
- Help and version still return 0, and 128 + SIGPIPE on a closed pipe.